When a script changes a font's name, size, style, angle or anti-alias setting, the Windows back end rebuilds the GDI font by reaching straight into the font value. The view layer never learns which natives were replaced, so its record of what the font keeps can go stale. The font-update hook should work like text measuring does: the back end is given the font's description, rebuilds only when the changed facet affects the GDI font, and reports the new natives. The view layer then records those as the font's only natives. Back ends that keep no font natives should report that nothing changed.

Today native_update_font takes the font Cell and a raw flags number. It accepts only the literal values 0, 1, 2, 3 and 5; the comment marks 5 as anti-alias with a question mark. It returns early when font_of finds nothing, and otherwise calls free_font_natives and then ensure_font on the cell. The back end replaces the natives behind the view layer's back. The view-layer update_font just forwards the call and clears the arguments, so it cannot clear the font's state or record what was made. Other calls such as native_size_text already take a view::TextSpec and a view::NewFontNatives* and let the view layer keep the result. The font-update hook should follow the same pattern.

I'll change the Backend hook to take a const FontSpec&, the facet position and a NewFontNatives*, and return bool. On Windows the switch will name the facets as view::FONT_NAME, FONT_SIZE, FONT_STYLE, FONT_ANGLE and FONT_ANTI_ALIAS_Q instead of using bare numbers. If font.kept.font is zero, nothing is kept (the default font), so the function returns false. Otherwise it deletes kept.font and, when nonzero, kept.font_96, decrementing live.fonts for each. It then copies the spec with kept cleared and hands it to described_font, which makes the scaled font and its 96-DPI twin into *made. Because described_font lives in the anonymous namespace, the function has to sit after it. I'll move native_update_para along with it.

The view layer then clears FONT_STATE and calls keep_font_natives only when the back end answers true. The grid back end keeps no natives, so it logs "update-font" and returns false; its datatypes/object.h include probably becomes unneeded. Tests should pin down several cases. An unrelated facet must leave the state untouched. The grid back end should still log. On Windows, live.fonts should balance across an update.